The check report can state in reais what the games won and spent, but it has no way to show how the balance of all the games moved over the history. We want a chart of that balance, won minus spent draw by draw, at the end of the report. The report engine can draw text, rectangles and straight lines, but not a curve through arbitrary points, so it needs to be able to paint one.

Today a report element is a label, a field, a filled shape or a line. A line is only horizontal or vertical, along the longer side of its box. Nothing can draw a polyline through computed points. The chart also has to be painted by the engine like every other element, so that it paginates and scales with everything else, rather than being drawn as a separate picture. I am adding a new element kind, Path, which carries a QPolygonF of points measured in mm from the top-left corner of its box. Its factory reuses line(), so it gets the same colour and thickness, and then only changes the kind. The report fills in the points as it reaches the chart row, which is why the factory takes none.

In the painter, a path with fewer than two points draws nothing. The points are mapped through the device rect and the scale k. The curve is clipped to its box, so a value outside the plotting area cannot spill onto the axes or the margins. It is drawn antialiased with round joins and flat caps, inside save/restore. A test should cover the cases of zero and one point, and check that a point outside the box stays clipped.